The game's procedure switch has no case for the battle procedure IDs. When the game asks for a plain battle or a dialogue battle, it gets no battle procedure and cannot enter combat. Both IDs should start the battle procedure, each in its own mode.

Today XC_Game::NewProcedure maps IDs such as GP_Map and GP_City to new procedure objects. It has nothing for GP_Battle or GP_DialogueBattle, so those requests fall through to whatever the switch does by default. The battle procedure class should now exist. Rather than writing two classes, I give it a battle-type argument, so one new case makes it with BT_Battle and the other with BT_Dialogue. Each case sets *ppProcedure and returns S_OK, the same as the existing cases.

The battle procedure makes and deletes the global deployment frame g_pDeploymentFrame. It also lends its scene to the object that now has ClearSceneObj, and when the battle ends it should clear that pointer so nothing keeps a dangling scene. I still need to check that the procedure does both on teardown. A test should pin down that each ID yields a battle procedure in the right mode. It should also check that the global pointer is null again after the procedure is destroyed.